The expression tests check error outcomes against bare numeric codes such as 30077, 30051 and 30283. A reader cannot tell what failure is expected, and a mistyped number silently tests the wrong thing. The same tests elsewhere already mix numbers with older named error constants. I want every expected error code in the expression node tests to be written as a readable, named error code, so the intent is obvious and the tests stay tied to the real codes.

In this file the cast test expects 30077 for casts to BLOB, to an unknown type and to GUID. It expects 30051 when evaluating CAST('x1' AS INTEGER). The types test expects 30283 when an empty TSKNExprNodeArithmetic is asked for its data type. The values are correct, but the reader has to know the error table by heart. The sibling test files for functions, table filters and typed values are moving to named ec* constants at the same time, so this file should follow the same scheme. The older SKN...Error names are also giving way to ec* names there.

I replace each literal with its named constant. 30077 becomes ecCastTypeInvalid, 30051 becomes ecValueNotConvertible, and 30283 becomes ecExpressionTypeUnknown. ecValueNotConvertible also covers failed conversions in the typed-value tests, so one name serves both places. I don't touch the message check for "'Unknown'", which looks at text and not at a code. A name that needs context, such as one per call site, would only add noise; one constant per underlying error keeps the tests honest.

These names probably have to be declared in a shared header the tests include, with values equal to the old numbers. I still need to check that the header exists and that each constant's value matches exactly. Otherwise these assertions change meaning while still looking right. After the rename, a test run should show the same passes as before, which confirms the mapping.